The program-recall test notes the curve, kernel and zoom stages by overriding protected stage methods on Plugin. Those stages are moving out of Plugin into separate engine parts, so the overrides no longer catch anything. The test must still see each stage as it starts, so it can keep checking that recall runs them once, at its end, before the editor is told.

Right now StagedPlugin builds on ardenEdition() and overrides calcResponseBand, calcKernelSSE2 and calcAutoZoom, each calling note with "band N", "kernel" or "zoom". Program recall is leaving the prefs file, and the stage work now goes through parts objects (response(), kernel()) reached by engineParts(). Overriding methods on Plugin no longer intercepts those stages. The kernel fixture already moves to ObservedParts::edition(), whose observer hears stage names. So here I build on that edition too, cast engineParts() to ObservedParts and point its observer at note. I don't want to keep test-only virtual hooks on Plugin just for this.

The observer is set in the constructor body, after Plugin is built. Any stage that runs during construction goes unrecorded, which is probably fine, since the test is about recall. If the parts are not ObservedParts, the reference dynamic_cast throws, which fails loudly. "kernel" matches what the kernel fixture listens for. I still need to check the band and zoom names ObservedParts emits against this test's expectations. The test should pin down that recall runs no stage while values go in, then each band, the kernel and the zoom once, before presetChange.